When a split effect gets ready, it loads several pictures back to back. Each load can be a slow decode of a large image. Key presses go unheard until all of the loads finish, so the user cannot skip or abort during that time. Preparation should respond to keys between loads and stop early when asked.

At present, TSplitEffect::Prepare sizes a backdrop and three column surfaces. It then calls Effects.LoadPictureDIB on the backdrop and on each column in one unbroken run. Each of those calls may decode a large picture, so nothing gets a chance to notice input until all four are done. The sibling TSplitFourEffect has the same problem, and I'm changing it in the same way. There I'm checking PrepareStep before every load except the first quarter.

I'm putting a PrepareStep check before each column load and returning false when it reports that preparation should stop. The backdrop load stays first and runs without a check ahead of it, so every pause point falls between two decodes. I'm not adding a check after the last column. The remaining work there is probably cheap drawing, not a decode. I'm not making LoadPictureDIB itself interruptible, since a check at this level keeps the change local. How callers react to a false return from Prepare needs a look, to make sure a half-loaded effect is thrown away rather than drawn. A test should confirm that a key pressed during the backdrop load makes Prepare return false before any column is loaded.